When the update wizard starts and cannot take the machine-wide update lock, it always tells the administrator that another update is already running. That is wrong when the lock simply could not be taken for some other reason. The administrator needs an error that says the lock failed and gives the reason, so they are not left waiting for an update that does not exist.

Today InitInstance takes the update lock through sys::TakeUpdateLock, which returns a unique_ptr to an IMachineLock. Any null result is treated the same way: the wizard shows kTextAnotherUpdateRunning as a warning in the administrator's language, calls CoUninitialize and ends. A null pointer cannot tell "someone else holds it" apart from "the lock could not be created or checked". So a failure with the lock object itself is reported as a busy machine, and its reason is lost. The lock now comes back as a value of type sys::UpdateLock that carries a state (Taken, Busy, or a failure) and a problem text. I branch on that state. When it is Busy, the wizard keeps the old warning. Any other state that is not Taken shows the new kTextUpdateLockFailed text with the problem appended after a blank line, and uses an error icon.

Both paths still run CoUninitialize and return false, so nothing is touched. The new text id has to be declared and listed among all text ids, and translations need it. tavpkg restore uses the same lock, so it should report Busy with 1618 and refuse a failed lock with code 3. A test should hold the lock and check that a second taker sees Busy and that nothing is changed.